When a synchronization copies a file over an existing one, the replaced file is simply gone. If the overwritten copy was the one wanted, or if a file changed on both sides since the last run, nothing can be recovered. Replaced files should be kept as older versions for a number of days that the user can configure. Expired versions should be cleared after each run. Any problem clearing them should be reported as a run warning instead of failing silently.

Today synchronizeRows sets up a SyncRun with a start time and the stale-partial flag, then runs each direction's copy stage and flushes what was written. After a copy that ran to its end without cancellation, it calls rememberRootPlaces. It returns nothing, so runProfile has no way to learn about problems that happen after the copies. I plan to give the run a VersionKeeper, built from the run's start second and the number of days to keep, so that CopyPlacer can keep each destination before replacing it. The copy stage then records each root it wrote into run.writtenRoots.

Clearing old versions happens once, at the end, and only for those roots, and not at all when abandonCopy says the program is ending. This avoids walking every root on every run. Removal can be slow, so I run it inside whileWaiting with uiYield so the window keeps repainting. Each failure message is collected and returned as a QStringList, which runProfile appends to result.warnings. runProfile also has to pass the day count: the request's value when it is non-negative, otherwise the stored setting. Alongside the existing call, a completed copy should also record the run in the sync history so later scans can spot changes made on both sides. A test should check that a replaced destination survives as a version, that versions older than the limit are removed, and that a failed removal shows up as a warning.